The opening-movements step for a new financial year can only reopen the one year pair that is compiled into the program. It needs to use the closing and opening years chosen for the current run, for the archives it opens, the movement rows it writes and the completion mark.

It should identify a company by its number rather than its folder name. It should also give the caller the error text when it fails, not just a yes/no, so the per-company result can say what went wrong.

Finally, it should tell the interface that the step has finished, rather than ticking a specific form control itself.

Today `createOpeningMovements` takes the company's folder name and returns a bool. It opens the closing-year archive into `ctx.closingArchive`, a connection that lives on the run context, and the opening-year archive into a local connection, using the fixed `ClosingYear` and `OpeningYear` from the years header. `OpeningMovementRow` and `writeOpeningMark` get only the clock, so whatever year they stamp is probably also fixed. On failure it calls `reportError`, returns false, and the caller learns nothing more. On success it ticks `chkCreazioneMagazzino` directly. The test stop points need a number, so `companyNumber` parses the digits off the end of the folder name and falls back to 0.

The core need is that the years become a property of the run. I'll read the closing year and the derived opening year from the run context everywhere this step uses them: both archive connection strings, the movement row and the opening mark, in both the normal path and the empty-stock path. The purge step has to make the same move, and so does `purgeDueDates`, which needs the closing year, so the two steps agree on which archive they touch.

Passing the company as an int removes the folder-name parsing outright. `layout::companyArchiveConnectionString` must then accept the number and build the folder name itself, and the stop points get the number as it is. `recomputeStock` here no longer needs the company at all, so I'll drop that argument. Its signature changes in its own file, and the closing-year recomputation in the new per-company driver already calls it without one.

I'm also making the closing-year connection local instead of reusing `ctx.closingArchive`. The old code had to close a possibly open shared connection on entry and again in `abandonOpeningMovements`, so that no transaction leaked into the next company's step. A local connection is released when the function returns, so the abandon path only needs to roll back both connections. I'd rather not keep the shared field and tidy it more carefully, because the other steps no longer lean on it. Whether anything else still reads `ctx.closingArchive` needs a look before the field goes.

The return becomes an optional string: nothing on success, and on failure whatever `reportError` hands back. That means `reportError` has to return the message, and callers that ignore it still compile. The empty-stock branch still writes the mark in its own transaction and counts as success, because without the mark the next run would overwrite the year's work. The checkbox tick becomes an event sent through the interface, so the step no longer knows about a specific control. The include of the years header goes, and the connection header comes in explicitly.

Tests should check several things. A run configured for a given year pair opens the closing and opening archives for exactly those years. Movement rows and the opening mark carry the opening year, including when the article table is empty. A failure during writing leaves neither archive changed and returns non-empty text. A failure on the second company leaves no open transaction affecting the next. The stop points `opening-movements-written` and `opening-before-commit` fire with the plain company number.